The status line for a layered drum pad shows the raw velocity marker list, for example "Velocities: 40,110,,". Users cannot tell from this which velocity range each layer actually plays. The status should give each used layer's marker together with the velocity range it plays, and show no empty slots.

Today the `show` command's `--wave` status, and the kits view, print the marker string exactly as the pad name holds it ("40,110,,"), trailing empty slots included. The build stage is also changing: each layer plays up to its own marker, the top used layer runs to 127, and unused slots stay empty and silent. The status has to describe that behaviour rather than echo the marker text. So the expected CLI output becomes "Velocities: 40 (0-40), 110 (41-127)". That is the same band logic the program writer uses, and the display should share it rather than compute its own.

Edge cases come from the sibling tests. A layer with no marker falls back to even bands, as in " (0-64), 50 (65-127)". A pad with five layers plays four, with even 0-32 style bands, and the fifth layer sits on a pad of its own. This test only needs its expected string updated to pin the new format for a two-layer kit.